When a native call through the Java wrapper succeeds but the engine logs problems along the way, those entries are thrown away when the call returns. Java callers never learn that anything was wrong. Only a failing call shows its log, and then only inside the exception text. We want a call that completes normally to still report what it logged, through standard Java logging on the "tarvo" logger at WARNING level. Each message should name the engine operation it came from, so that problems in a successful call are no longer silent.

Today RunNative wraps every native body in a NativeLogScope. On entry the scope flushes the thread's errorLog if no native is already running. It also records where this call's entries start, and its destructor truncates the log back to that point. A failure turns into a Java exception whose text carries the entries. A body that returns normally simply returns its value, and the destructor discards whatever the body logged. A learning progress callback can re-enter a native, and that inner native keeps its entries apart from the outer one's using nativeLogFirstEntry and nativeRunning.

What I want is that after a body returns normally, any entries past nativeLogFirstEntry go to the Java logger "tarvo" as WARNING records, in the form "<operation>: [<code>] <message>", and are then dropped. For the operation name I rely on CheckEngineStatus, which every engine call already passes through with an operation string. It can record the last operation checked in a thread_local nativeOperation. That is cheaper than threading a name through every RunNative call site. NativeLogScope has to save and restore nativeOperation alongside the other two thread-locals, and reset it to null on entry, so a nested native neither inherits nor clobbers the outer operation.

Publishing needs JNI lookups: the Logger class, getLogger, the WARNING level and log. Doing those on every call would be wasteful, so I do them once from Wrapper's nativeStaticInit, right after ptrNative is found. If a lookup fails, its Java exception stays pending and warnings stay unpublished rather than crashing. The common path must cost nothing, so PublishWarnings compares the entry count with nativeLogFirstEntry first and makes no JNI call when nothing was logged.

Edge cases need care. In RunNative, a void body needs its own branch, handled with if constexpr. For a non-void result, I call the body, publish, then return the result. PublishLoggedWarnings is noexcept, and if logging itself throws in Java, that exception is left pending. The native then returns its real result with an exception pending, which JNI turns into the exception on return. A native that logs before any CheckEngineStatus call has a null nativeOperation, and the publisher has to cope with that, probably with a fallback label. On failure, entries still appear only in the exception text and are not published twice.

Tests should cover several cases. A successful call that makes the engine log should produce a WARNING on "tarvo" with the operation name, code and message. A clean call should produce no record. A failing call should produce an exception containing its entries and no log record. A nested callback native should publish only its own entries, and the outer call should still report its operation name correctly afterwards.